The program registers every bundled font before the main window's first frame. Fonts the opening window never shows still delay that first frame, so startup feels slower than it needs to be. The window should appear as soon as its own fonts are ready, and the remaining fonts should still become available shortly after.

Right now main calls velmora::addBundledFonts() once the application exists and before the window is built. That call registers every font file in the fonts/ folder and in the resources, and only then do Form_Velmora and the About window get constructed and Form_Velmora shown. The opening window uses only part of those fonts, so the work spent on the rest sits directly in front of the first frame. The header already has the pattern I want in setIconAfterFirstFrame, which holds back icon decoding until the first frame is out, for the same reason.

I'll split font loading with a BundledFonts selector: OpeningWindow, Rest, and All. All is the default argument, so any other caller keeps registering everything. I'll also pull the generic part out of the icon helper into afterFirstFrame(window, work), which runs a std::function once the window's first frame is out. main then registers the opening window's fonts up front and queues Rest through afterFirstFrame before showAtOwnSize. setIconAfterFirstFrame probably just calls afterFirstFrame internally.

Edge cases:
- The two subsets must not overlap or leave a file out, so that OpeningWindow plus Rest equals All.
- Anything that opens before the deferred work runs, the About window for example, may not find its fonts yet, so I need to check which window uses what.

A test should confirm that the union of the two subsets matches All, and that the deferred callback runs after the first frame and not before.